Walking a long string one character at a time with string_ord_at or string_char_at gets slow on non-ASCII text, because every call counts characters again from the start of the string. An in-order walk should cost about the same per call no matter how long the string is. Results must stay correct for any index order, and when calls alternate between different strings.

Today F_StringOrdAt and F_StringCharAt turn the index into a byte offset with UTF8_ByteOffsetIn, starting from the beginning of the text each time. ASCII is skipped a word at a time, but multi-byte characters are stepped one by one, so a loop over a text full of "€" is quadratic. I plan to keep one thread-local cursor holding the owner, text pointer, byte length, last index and its offset. When the same record is asked for an index at or past the cached one, the count resumes from the cached offset. Any other request starts again from zero. I key the cursor on the string record, which ReadText reports only when the text really is that record's own m_Thing with a matching size. Storing a cursor inside RefString would change its layout, so one thread-local entry is simpler. The record's release path must call UTF8_ForgetCursor so that a reused address cannot match a stale cursor. I still need to check where that call belongs.

The test has to catch a cursor being reused wrongly. It builds 300 characters with "€" at every fifth position and walks them forward through index 301, which must return -1. It then walks backward in steps of 7, and after each call on the long text it reads the short "xyz", including out-of-range index 4, so the cursor keeps switching owner.